When an index segment has both an alternate collating sequence and the case-insensitive flag, the table's key comparisons should follow the same rule the record manager uses: the collating sequence decides the order, and the case-insensitive flag is not applied on top of it. Under a sequence that keeps upper and lower case apart, "abc" and "ABC" must compare as different. If the table folds case anyway, its idea of key order and equality drifts from the file's real order.

CompareKeys already translates bytes through a segment's collating sequence, and there is a test that keys under a sequence compare translated. My guess is that it also folds case whenever the case-insensitive bit is set, so a segment carrying both would fold first and then translate. The record manager does not do that: the sequence stands in for the case-insensitive bit. The table's compare needs to match, or positioning and duplicate checks will not agree with the stored order. So the rule I want is this. If a segment has an alternate collation, only translate. If it has the case-insensitive bit and no sequence, fold case. Doing both is the tempting reading of the flags, but it is wrong here. A sequence that itself maps lower case onto upper case still makes the keys equal, which is correct because the sequence decides.

For the test I build a file with an identity collating sequence and define two indexes over the same four bytes. One has the collation flag plus the case-insensitive bit, and the other has only the case-insensitive bit. After switching to each index, "abc" against "ABC" has to be unequal on the first and equal on the second. Identical keys have to compare to zero on both, so the test can't pass just by making everything differ.